MainWindow and TitleScreen are Qt widgets, yet they are declared in the rq50::shell namespace. The GUI app header forward-declares them there alongside its own gui types. They belong with the rest of the GUI code in rq50::gui. Code that holds, creates or passes the main window should name the GUI type, so the shell layer stops naming widgets.

Right now the app header opens rq50::shell only to forward-declare MainWindow and TitleScreen. GuiApp::Window(), m_title and m_main then spell them as shell:: types. GuiCommHost does the same, and so do the screenshot tool and the GUI test helpers (Program::Main, MenuBarShows, UsableScreen). Since the classes themselves move into rq50::gui, every one of these references has to follow. A using-alias left behind in shell would only hide the misplacement. So I drop the separate shell block and declare both classes next to GuiCommHost inside rq50::gui, where they need no prefix. shell::StartupWindows, CoreSession and the other shell types stay as they are.

Incomplete types inside unique_ptr still work, as long as the destructor stays defined in the .cpp where the full types are visible. That is worth a check. The make_unique calls in the source drop their prefix too. Outside gui, tests must write gui::MainWindow. The real check is that everything still builds and the existing GUI tests still reach the main window through Program::Main().